The download progress window doesn't respond to F1 and so never opens the manual. Several other windows already answer F1 with their own help page. Pressing F1 while a file is downloading should open the manual at the page about the download window, in the user's chosen language, so that help works the same way across the program.

Right now the Tdownload constructor sets the window title, skin size, centring and skin, but it never sets up any response to F1. Key presses in this dialog have no path into the help system. Options and Languages go through checkhelp in keyPressEvent with a topic. The other secondary windows (fastest server, database upgrade, skin download, mail, version windows, statistics, restore notes) are getting the same one-line setup call. I'll follow that pattern here so this window is not the one left out.

I could add a keyPressEvent override that calls checkhelp, the way Options does. That suits windows whose topic depends on state, like the current panel. The download window has a single fixed topic, so a one-time registration in the constructor is simpler. I'll place it just after setWindowTitle. It needs the help_window and manual headers, and it passes context.language.help_path so the page comes up in the user's language. The help::download_window topic still needs to be confirmed in manual.h. A test should check that F1 on an open download dialog requests that topic.